When someone types an enormous bar, beat or tick, such as a number past what a 32-bit int holds, the time parser and the time display both break. A huge number converts with no defined value, and the display of the resulting place can wrap negative when one is added to a count. Typed times of any size should read, land somewhere in the piece, and show back as a sensible time with no minus sign.

Today the integer reader takes a double from Decimal and does static_cast<int>(number). For "2147483648" or "99999999999" that conversion has no defined value, so the parsed bar or beat is arbitrary. On the way out, FormatTimeWith shows bars and beats as bpt.bar + 1 and bpt.pulse + 1. If a count sits at INT_MAX, that addition overflows, and the text can come out negative. Rejecting oversized input is one option, but typed times are lenient everywhere else: FromOne already treats 0 or less as 1. So I clamp instead. A value at or past INT_MAX becomes INT_MAX, and one at or below INT_MIN becomes INT_MIN. A small ToOne helper turns a count from 0 into a display from 1 and leaves INT_MAX at INT_MAX. The bar-beat, bar-beat-tick, bar-beat-fraction and beat-fraction cases should all use it.

Negative huge input should clamp low and land at the start through FromOne. Whether the conductor's conversion copes with an INT_MAX bar probably still needs a look. The test should cover "2147483647", just past it, eleven-digit values, a large negative, and a fractional beat. It should run each through all four formats and require a non-empty result that contains no '-'.